The fast sheet scanner does not always read a worksheet the way a conforming XML parser would. It accepts an XML declaration as long as "version" appears anywhere in it and any encoding given is UTF-8. So declarations a parser would reject, such as version 1.1, attributes out of order or repeated, or stray text, still go through the fast path. Separately, a cell value or attribute that begins with a U+FEFF character loses that character. For any sheet, the fast path should either give exactly the result a real parser gives or hand the sheet over.

Today `declaration()` takes the text between `<?xml` and `?>` and runs two substring searches on it. If "version" does not appear anywhere, it gives up. If "encoding" appears, it takes the next quoted value and accepts only "utf-8" or "utf8", ignoring case. Nothing checks that version is 1.0, that the pseudo-attributes come in order or only once, that "standalone" has a legal value, or that nothing else is in there. A declaration like `<?xml encoding='utf-8' version='1.1' foo?>` therefore passes. A real parser would reject it, or read it differently. The fast scanner and the fallback can then disagree about the same file.

I want the declaration held to the single grammar: whitespace, version = "1.0", then optionally encoding, then optionally standalone = yes|no. Each appears at most once and in that order, and whitespace may sit around `=`. I'll start `rest` just past the five bytes of `<?xml` and walk it with a cursor `next` into a fixed name list. The loop only runs while at least one space was skipped, so each pseudo-attribute must be preceded by whitespace. Version must be first, so `next` may advance past an unmatched name only once it is above zero. After each accepted value, `next` moves forward, and that rules out repeats and wrong order. The value is taken between matching quotes. Version must equal "1.0", encoding must lowercase to "utf-8" or "utf8" as before, and standalone must be "yes" or "no". After the loop, anything left over or no version at all means giving up. This is stricter than needed for the files we see, but giving up is always correct, so erring strict costs only speed.

I'm not trying to accept more declaration variants, for example by loosening the substring checks further. The goal is agreement with the fallback, which is probably a full XML reader. Anything outside the common form should go to it instead of being guessed at.

The second mismatch is `QString::fromUtf8` itself: it drops a leading byte order mark. That is right at the start of a file but wrong for text inside one, where U+FEFF is an ordinary character. Every place the scanner turns bytes into a QString is affected: `attributeInt`, `elementText`, the cached number text in `scanSheet`, and the non-ASCII cell type. I'll route them all through one helper. When the first three bytes are EF BB BF, it puts the QChar 0xFEFF back in front and decodes the rest; otherwise it decodes as before. For `attributeInt` this probably matters only in that a BOM-prefixed number must fail `toInt` as a parser would see it, not quietly parse.

To compare results whole, `Cell`, `Sheet` and its private `RowStart` get defaulted `operator==`, so a test can assert that the scanner's `Sheet` equals the fallback's.

Tests should pin down several cases. A plain `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>` stays on the fast path. Single quotes and spaces around `=` also stay on it. Each of these gives up: version 1.1, a missing version, encoding before version, standalone before encoding, a repeated attribute, a non-UTF-8 encoding, standalone="maybe", trailing junk, or no space between attributes. A shared string, inline string and attribute each starting with U+FEFF should keep it, and each of those sheets should compare equal to what the fallback produces.